The maker-service options ask callers for a whole QSslConfiguration even though all that matters is which certificate authorities to trust. Callers, tests and the bench, should be able to give just those authorities as PEM text. When none are given, the system's should still apply.

Today MakerServiceOptions holds an optional QSslConfiguration in its tls field, and MakerServiceHttp passes it straight to HttpTransport. The only reason callers fill it is to add authorities: the tests take the default configuration and add the test CA, and the bench does the same with a CA file. This exposes TLS settings the service never means to vary, and it ties the header to QSslConfiguration. I'll replace tls with an optional QByteArray, trustedAuthorities, holding PEM text that stands in place of the system's authorities. An empty optional still means "use the system's". Because the PEM replaces rather than adds, callers that want both must put the system's authorities in too. The test helper, renamed clientAuthoritiesPem, and the bench both concatenate the default CAs' PEM with their own.

HttpTransport's constructor probably needs to accept the PEM bytes now. I still have to look at how it parses them and what it does with malformed PEM. LookupOptions gets the same rename. A test should pin down two things. A loopback call succeeds with the test authority's PEM. With no authorities given, the system's set is used, so a call to the loopback server should fail.